Two main-window tests each contain the same block of setup: they open their own SQLite connection to the program folder's draw database, run some statements to damage it, then close and remove the connection before the window opens the folder. One test drops the balls table; the other writes an out-of-range value into a draw. The copies differ only in connection name and statements, so any fix to the connection handling must be made twice. I want one shared way for tests to edit the draw database, with both tests checking exactly what they check today.

Today drawDatabaseWithoutTable and drawOutsideTheRanges each open an inner scope. Inside it they add a QSQLITE connection under a fixed name ("noTable" in one, "edit" in the other), point it at dir.dbPath(), QVERIFY that it opens, build a QSqlQuery and run their statements. After the scope closes they call QSqlDatabase::removeDatabase with the same name. The order matters. The QSqlDatabase and QSqlQuery must be destroyed before removeDatabase, or Qt warns that the connection is still in use. The connection must also be gone before open(dir.path()) lets the main window read the same file. Only the connection name and the statements differ between the two tests.

I am putting the scaffolding into a file-local helper in the anonymous namespace, next to twoDraws(). It takes the TempAppDir and a std::function<void(QSqlQuery&)>, and it keeps the nested scope so the handles die before removeDatabase. That needs <functional>. A helper that returns an open query would push the cleanup back onto each caller, and the caller could easily remove the connection while the query is still alive. A callback keeps the lifetime rules in one place. Both callers can now share the single connection name "edit", since neither keeps it open past the helper.

The weak point is that QVERIFY and QCOMPARE return from whichever function they expand in. A failed check inside the lambda, or the open check inside the helper, records the failure but only returns from that function. The test then goes on to open the window. Qt probably still marks the test as failed, but the report may show later failures as well, and if the open check fails the lambda is skipped. Since the test still fails, I accept this for a test helper. drawOutsideTheRanges captures column and value by reference, which is fine because the lambda runs synchronously. Its statements do not change: turning off check constraints, the prepared UPDATE with its two bound values, the QVERIFY2 that reports lastError, and the check that exactly one row is affected.

Nothing outside this test file needs to change. The tests already pin down the behaviour I care about. Opening must fail. The message must read "数据库有误，请重新安装!" with the caption "Tavrin" when the table is missing, and the same text with the draw's 期号 appended when a value is out of range. Those assertions stay as they are, so if the shared helper leaves both tests passing, the behaviour is unchanged. A later test that needs a modified database can call the helper instead of writing a third copy.